Tests can't get the plug-in's answer to effClose through the host's close. They either dispatch effClose directly, which leaves the host's registry stale and means leaking the object, or skip checking the answer. A test also can't tell whether the current thread is inside the host callback, answering the plug-in, or running the plug-in's own code. Both should be observable.

Right now Plugin::close dispatches effClose, drops the AEffect from the registry, clears the record and mains, and returns nothing. The lifecycle test wants to check that effClose answers 1, so it calls dispatch(effClose) itself and then releases the unique_ptr. That skips the registry cleanup and leaks. I'll make close return the dispatch result and keep the cleanup it already does. When the record is already gone it returns 0, so calling close twice is harmless. The test then becomes close() == 1 followed by checking isClosed().

For the callback question, hostCallback is the single entry point. I'll give it a thread_local depth counter, the same way processingDepth works, bumped by a scope guard so every return path undoes it. A counter rather than a bool survives re-entrant calls. The header exposes this as insideHostCallback(). A test should check that it reads false outside the callback and true inside it.